Closing or replacing a model with unsaved edits can only ask a yes/no question, so the user cannot choose to throw the edits away without saving. The window now has editing with undo. It needs a proper "Save, Discard or Cancel" prompt, with Save as the default.

QtDialogs implements the Dialogs interface, but so far only with ShowMessage-style boxes and AskYesNo, which is a QMessageBox question with two buttons. The main window is gaining an undo history and a Save action, so it will need to ask about unsaved changes before New, Open or Close. The interface is getting a three-way answer for that: Save, Discard or Cancel. Its default maps Yes to Save and No to Cancel, so an implementation without its own box never discards anything silently. The Qt side should override it with a real box.

I'll build the override the same way AskYesNo is built. It keeps the active window with KeepActiveWindow, passes the text through BoxText, and calls QMessageBox::question on parent_ with Save, Discard and Cancel buttons and Save as the default. The result maps directly onto the three answers. Anything else, such as Escape or closing the box, counts as Cancel, which is the safe reading. The test double needs a matching scripted override that logs a "save question" entry and answers Cancel once its answers run out, so the window tests can drive each branch.